The indices of the bill line columns are defined in several places: the editor's own column set, plus private copies in the invoice-line writer and in the totals refresher. These copies can drift apart silently. Every consumer, including the item popup, should read them from one shared definition.

Here, lineWith walks lvwBillItems and matches a line by item id and packing type id. FetchSellingPrices, on a packing change, copies that line's rate into txtRate. Both reach the columns through editor::billcol::kItemId, kPackingTypeId and kRate. The column set now leaves the editor namespace for a common definition that, probably, resolves as plain billcol from siq::items. The sibling popup files drop their billcol alias, so I also refer to billcol unqualified here rather than keep an alias back to editor::billcol. I still need to check that this file pulls in the shared header, directly or indirectly.

The real risk is that the shared values differ from the old private ones. The writer's kPackQuantity and the totals' kPackingQty were both 5, and amount, actual rate and tax amount agree as well. I still need to check kItemId, kPackingTypeId and kRate against the editor's old values. A test should put a line with a known item and packing into the editor, then check that lineWith finds it and that a packing change loads that line's rate and recomputes the amount.